A device search probes each address for 200 ms, but every probe currently waits longer, even on a fast 9600 baud line, so a search takes much longer than it should. Searches on ordinary line speeds should keep the configured per-address wait; slow lines still need enough time.

`effectiveTimeoutMs` returns the larger of two values. One is the configured timeout. The other is the line time of request and reply, plus a 3.5-character gap, plus `TurnaroundMs`. `TurnaroundMs` is 250, which on its own already exceeds the 200 ms a search uses. So every search probe gets stretched at any baud rate, and a full address sweep drags. I could give searches a separate path that skips the stretch. That would split the timeout logic in two, and a real 1200 baud search would then time out too early. Lowering the turnaround allowance to 150 keeps one rule. I should probably confirm against real instruments and adapters that 150 ms still covers their response. I'll also update the header comment to explain why the allowance is small.

In the test, the 1200 baud search row should use `kzModbus::TurnaroundMs` instead of a literal 250, so it stays right if the constant changes. At 1200 baud the search still stretches beyond 200. I'll add a row pinning that a 200 ms search at 9600 baud with 10-bit characters keeps exactly 200. The fast-line and unknown-baud rows stay as they are.